A window whose stored placement is only partly on the current screen comes back partly off it. This happens, for example, when it was stored on a larger monitor or one that is now gone. Its title bar buttons can then lie out of reach. Restored windows should come back wholly on the screen that holds most of them.

Today `WindowPlacement::apply` runs the stored frame through `KeepOnScreen`. That function cuts the frame to the best area's size and keeps the title bar below the top. Otherwise it lets the window hang over an edge, as long as 100 pixels stay visible each way. On a smaller screen this leaves the close and maximise buttons off-screen. New windows already open via `WhollyOnScreen`, which cuts and then moves the frame fully inside the chosen area. So I restore placements through that same rule, drop `KeepOnScreen`, and reword the header comments. A milder margin would only shift the problem.

This test stores a 720x400 window at (200,150) and expects that exact spot back on the 800x600 test screen. Under the new rule the window, running to 920, would be pushed left, and the round-trip check would fail for the wrong reason. I move it to (50,150), where it fits wholly, and say so in a comment. The test keeps pinning that a placement inside the screen returns unchanged. The clipping cases belong in the placement and screen-fitting tests.